The CLI has no way to export data; apart from the `stock` subcommand, every invocation is treated as a normal run. Users want a `marlo-veen-cli export` subcommand so they can export from the command line using their saved settings, without going through a material run.

Right now `runCli` checks whether the first argument is "stock" and, if it is, hands off to `runStockCommand` with the arguments, both streams and the settings. Anything else goes to `parseCommandLine`, so "export" would probably fail parsing and print the usage text. I'll add the same kind of early dispatch for "export", guarded by the same non-empty check, and call a separate `runExportCommand` declared in a new cli/ExportCommand.h header. Following the `stock` pattern keeps subcommand parsing out of `ParsedCommandLine`. The export handler needs only the arguments, `err` and the settings, not `out` or the stop flag, probably because it writes its results to files rather than stdout.

The header and its implementation still have to be written, and the build has to pick them up. The usage text in `kUsage` probably needs to mention the new subcommand. Tests should check that "export" as the first argument reaches the export handler and not the parser. They should also check that "export" in any later position is still parsed as an ordinary argument, and that empty argument lists behave as before.